The video pane needs a visible selection frame so the user can tell which channel is active, the way the container now supports click focus, drag and a per-channel audio marker. Today the engine's picture covers the whole widget, so a frame drawn around the edge would sit on top of the video. The picture should instead occupy a surface that sits a small fixed margin inside the pane. The margin stays black, or shows the frame when the pane is selected. Where the engine asked for the picture to go, and how it scales when the pane is resized, must stay correct inside that surface.

Today TakePicture maps the engine's destination rectangle into widget coordinates by scaling against width() and height() of the whole pane. When the destination is empty it uses rect(). paintEvent fills the pane black and draws the image into target_. Nothing is reserved at the edges. A selection outline drawn with a pen of some width would therefore cover the outer pixels of the video, and the surface's ClientSize would not match the area the picture actually fills.

I want a constant inset, kInset, on the pane class, and a surface_rect() that is rect() shrunk by that inset on each side. TakePicture scales against the width and height of surface_rect(), offsets the result by kInset, and falls back to surface_rect() when the destination is empty. The selection frame is painted with a pen kInset wide, so it lands exactly in the margin. The audio note is drawn inside the surface. I could have kept scaling against the full widget and only offset the result, but then proportions would be off by the margin. The surface's client size also has to report the inner size, because that is the size the engine lays out against. That part probably lives in the resize handling and still needs checking.

The existing tests size the pane so the client comes out to round numbers. With an inset, each resize call has to add twice kInset to get the same client: 160×96, 200×100, then 400×200 and back. ClientSize().width should still read 160 or 400. Pixel probes move by kIn: red at (kIn+50, kIn+50), black at (kIn+150, kIn+50). The grabbed image is the full widget, so its expected size grows by 2*kIn in each direction. Keeping the probes relative to kIn, not hard-coded, lets the inset change later without rewriting the test.

The test should also pin down that the margin itself is black when the pane is not selected, for example pixel (0, 50). It should still check the shrink case: a picture presented for a 400×200 client, then painted after shrinking back, is scaled into the 200×100 surface with the same inset offset. One edge case is integer truncation at the scaled origin. The probes at 90 and 110 stay well clear of the 100-pixel boundary, so rounding does not make the test flaky.